The main window class still carries the Options dialog's openers and the settings-file commands (reset all values, load all, save all, auto-save toggle), and the Options dialog reaches straight into the main window to read and write its fields. This makes the window class bigger than it needs to be and ties the dialog to it. I want these commands grouped as a feature of their own, and the dialog working on its own copy of the values. The menu table, menu behaviour, messages and the immediate background-colour preview must all stay as they are.

Right now TForm1 declares OPTIONS_ResetallValues1Click, OPTIONS_LoadallSettings1Click, OPTIONS_SaveallSettings1Click, OPTIONS_TOGGLE_AutoSaveSettings1Click, the five dialog openers (OPTIONS_SETTINGS_MagnifierSettings1Click, bvClick and the others) and ShowOptionsDialog. ShowOptionsDialog builds a TForm4 with the window as owner and runs it pseudo-modally. TForm4 then works directly on the owner. CopyValuesIn reads *FOwner, and FormHide writes the magnifier, thumbnail, sepia and external-application fields back and calls SetExternalCaptions. StaticText2Click and BitBtn5Click set myBackColor_mainimage and call ApplyImageBackColor on the window themselves. So the dialog knows far more about TForm1 than it should.

I'll move these commands into a feature object that holds a reference to the window, as the magnifier and plugin features already do. The window keeps one member of it, initialised with *this. The feature only stores the reference at construction and doesn't use the window then, so the order of member initialisation shouldn't matter.

The menu table points at the window's handler names. Rewiring every entry to the feature would be more churn, so the window keeps those names as one-line inline forwarders. Beyond that, only the definitions move: the openers go to Unit1Options.cpp and the file commands to Unit1Settings.cpp, now calling F.ResetSettings, F.LoadSettings, F.RefreshFileList, F.SaveSettings and F.FlipMark. ShowOptionsDialog no longer needs to be a window member.

To cut the dialog loose, it gets a plain value struct filled from the window before it opens. It also gets a callback for the image background colour. That colour has to reach the view at once, not when the dialog hides, so StaticText2Click and BitBtn5Click both go through one helper that updates the copy and the swatch and then fires the callback. The reset path passes clBlack, which should give the same 0 that was stored before, though I should check that ColorValue(clBlack) really is 0.

Once ShowPseudoModal returns, the feature copies the edited values back and calls SetExternalCaptions itself. This has to work however the dialog was closed. It relies on FormHide having already filled the copy on hide, so I need to confirm the hide always happens before the pseudo-modal loop ends. StaticText1Click still borrows the owner's ColorDialog1, so TForm4 keeps the TForm1 pointer for that. The Form4 global must still be cleared on the way out.

Tests should check several things:
- Each opener lands on its page ("TabSheet9", "TabSheet3", "TabSheet1" and the rest).
- Edited magnifier, thumbnail, sepia and external-application values end up in the window after the dialog closes, and the external captions refresh.
- The background colour applies while the dialog is still open, and the reset button gives black.
- The reset, load and save commands still show their messages ("All Values Reinitialized." and the others), and the auto-save toggle still flips its mark.